In the trading grid the text alignment isn't applied reliably. Number columns should sit right-aligned and vertically centred, while the first column and column 8 stay left-aligned. A misaligned price grid is hard to scan, so the grid should line up as intended.

For `Qt::TextAlignmentRole`, `TradingItemModel::data` currently returns `QVariant::fromValue(Qt::Alignment(...))`. That variant holds a `QFlags` type rather than a plain integer. Whatever reads the role, whether the stock view or a painting delegate (the file includes `QPainter`, which still needs a look), probably does `toInt()`. Depending on the Qt version, that conversion can fail and fall back to 0, so every cell ends up top-left. The conventional type for this role is an int. So I'll compute the same choice as before, left for columns 0 and 8 and right for the rest, combine it with `AlignVCenter`, and return it as `int`. Only the stored type changes, not the alignment logic.

I also want to include `<algorithm>` explicitly rather than rely on it arriving transitively. A test should check that `data(index, Qt::TextAlignmentRole).toInt()` gives left|vcenter for columns 0 and 8 and right|vcenter elsewhere, for both the total row and ordinary rows.